When the box walks read from file data whose bytes may not all be at hand yet, they read headers and the meta box without first asking for those bytes, so walks over such data can come up short. Each walk step, and the item parsing inside meta, should ask for the range it is about to read. Separately, a box that overruns its room can claim an end past 2^63, and the walk still stores that end as its position.

Today BoxWalk::next checks whether a large header fits at position_ using base::inBounds, and otherwise takes whatever bytes remain. It never asks for those bytes first. The same holds in parseItemRecords, which walks the meta box's children between meta->first and meta->second. The RIFF and PNG walks get a base::demand call for their 8-byte headers, so I will use the same call here. I ask for kLargeHeader at position_ before the bounds check, and for the whole meta span before walking it. Asking once for the meta span is probably cheaper than asking per child, since iinf and the other children are read right away. demand probably tolerates ranges that run past the data, because the inBounds fallback still has to work afterward. That is worth a look in base/file.h.

The second problem is in both BoxWalk::next and FileBoxWalk::next. When boxFromHeader reports overruns, the walk already ends, yet position_ still becomes box->end(), which for an overrunning box can lie past 2^63. I will only advance when the box does not overrun, and the box is still returned. A test should pin down an overrunning box with a huge large-size: the walk yields it once, then ends, and nothing overflows.